When recovery files are made for a split archive, every volume is read back in full and hashed again after the split, though the volumes were just written by this same process. We want to reuse digests taken earlier. That is only correct if nothing changed the file after its digest was taken, and a volume can still change after the writer moves on, for example when a header is patched. So the process needs a cheap way to tell whether a given file has changed since a given moment, by any handle or name it was opened under.

Today TFileStream::Write, SetSize and the fast path of TransferFrom make their system calls and keep no record. Nothing in the process can tell afterwards whether a file was touched. A digest taken on a volume before the set is whole therefore cannot be trusted: a later patch of a local header goes through a different stream, and maybe a different name, and leaves no trace.

I'll keep a process-wide table of watched files with a change counter for each. A consumer calls WatchWrites, reads WritesTo before its first read, hashes, and then compares against WritesTo. Equal counts prove the digest is current. I key the table by device and inode (TFileKey, filled by FileKeyOf through fstat) and not by path. Volumes live as temporaries that get renamed, and the patching stream may have been opened under another name. The inode is the same whatever the file is called. A counter is better than a "dirty" flag because several consumers can watch the same file at different times, and each compares against its own snapshot. Watches nest through a Watchers count, and the entry is erased when the last watch goes.

Cost matters because every write goes through here. An atomic gWatchCount holds the table size. When it is zero, Changed returns after one load, with no lock and no fstat. When something is watched, a stream runs fstat once, the first time it needs its key, and caches device_ and inode_ with identified_. The key cannot change for an open descriptor, so caching is sound, and streams never written while watches exist never run fstat at all.

Ordering is the subtle part. Changed runs after the system call. A digest that read the count, then read the file, and sees the same count afterwards can only have missed a change that had not yet been made when it began; it cannot have missed one that was made and not yet counted. The watch is registered under the lock before the consumer reads the count, so any write that starts after that sees a nonzero gWatchCount. Write counts even when the write failed or was partial, and SetSize counts before throwing on a failed ftruncate. An attempted change may have altered something, so over-counting is the conservative error. TransferFrom counts only when its fast path moved bytes. The remainder goes through TStream::TransferFrom, which probably ends in Write and is counted there; I still need to check that. Writes by other processes are outside this scheme, and the header comment should say "of this process".

The header needs the private Changed, the cached key fields, TFileKey with its ordering, and the declarations. The recovery staging code takes digests from volumes[i].Digest when the length matches. Work on a volume may start when it closes, gated by the staging's Unsettled/Settled. Those parts rely on this mechanism but are built separately.

Tests should cover these cases. An unwatched key reports 0. A write, a SetSize and a transfer into a watched file each raise the count. A write through a second name for the same inode, such as a hard link, counts against the same key. Writes to an unrelated file do not. With two nested watches and one unwatch the count survives, and after the last unwatch it reads 0 again.